The fake HTTP server used by the client's tests accepts only one connection and then stops. Tests that send many requests in a row, such as a leak check over thousands of exchanges or a timeout test followed by a normal exchange, cannot use one server. The server should be able to answer a chosen number of connections in turn, each with the same script.

Today the constructor takes only the script. The thread calls serve once, and serve returns void. It waits for the listener to become readable, accepts one client, runs the steps and closes the connection. After that the thread ends and any later connection gets no answer. A new leak test wants one server for about a thousand successful exchanges, so I need repeated service. Creating a server per exchange would churn threads and ports and would blur what the heap measurement means.

I'll give the constructor a count of connections that defaults to 1, so existing tests behave as before. serve will return bool: false when nothing arrives within the wait or accept fails, true after the script ends, both on a normal close and on the hard-close path. The thread loop stops at the first false, so a client that stops early doesn't leave the server looping until the count is spent. Each connection gets a fresh accept socket with the same send timeout. finish then reports on the last connection, and its comment should say so. One shared released future means hold() across many connections probably needs care. Tests should check that the default of one connection still works and that many sequential exchanges all get answers.